The audio thread re-reads everything it derives from parameter values, and polls the four watched filter parameters for changes, on every sample even when nothing has moved. That work is wasted while automation is idle. We want it skipped when no parameter has been written. The sound must stay bit-identical, and no write may ever be missed: not from the host, not from the editor, not from a state load.

Right now processSample calls hasChanged on hpFreqParam, lpFreqParam, hpResoParam and lpResoParam every sample. It also reads the filter character through choiceIndex on filterModeParam every sample. The sequencer keeps a copy of its step offsets and compares it by bits to spot changes. My plan is to give the processor one atomic count that every parameter write raises by one. The audio thread then takes a snapshot of its parameter readings and looks at them again only when the count has moved. The four watched parameters still need care. A change found on one sample triggers requestUpdate, so I must keep polling until one full pass finds them all unchanged, and only then record the count as settled. The sequencer can drop its stored offsets and let the readings mark it stale instead.

The design is only correct if every path that writes a parameter goes through the count. That covers plain setValue, setValueNotifyingHost and setStateInformation. A write of NaN that the parameter ignores should not count. This test pins that down. It walks every parameter and checks setValue, setValueNotifyingHost and an ignored NaN write on each. It also loads a chunk that names two parameters and expects the count to rise by exactly two. The render hashes need new cases too: small nudges to a still engine, a stopped transport, and state loads while audio runs.